When a recorded text changes, shortens or moves between frames, the renderer's redraw can leave stray pixels of the old text on screen. Glyphs such as W and % draw a pixel or more past their advance width, and that overhang sits outside the area the text is thought to cover. The replayed picture should always match a full immediate redraw, including at a text's first and last glyph.

A recorded text's rectangle today is only the span of its steps: the left edge comes from the alignment and the width, the right edge is left plus the string width. Change tracking works from that rectangle, so ink a final W or % puts past the last step is never counted as covered. When the text later shrinks or moves, that ink is not cleared. The randomized edited-text test hid this by padding every text with two spaces at each end. I will keep the step span as rcSrc and let rcDst be a wider reach, half the font height to either side. That is a margin tied to the font, so I don't need per-glyph metrics. The partial-redraw window around changed characters also narrows to half the height. I also drop the padding from the random test.

The new test runs four frames. They change a left-aligned text ending in W% and a right-aligned text that gains and loses a trailing W. The left text moves by a pixel from frame to frame, and the last frame shrinks both texts to one letter. Each frame is compared with a DrawString immediate rendering.